When a read-ahead worker goes straight from one folder to the next, any waiting the thread does in between, such as taking the lock again or freeing the finished folder, is never counted, because each folder's wait count starts fresh. Those waits should be charged to the next folder, so the per-folder wait measure reflects everything the worker did, except time it deliberately spent idle.

Today ReadAhead::Work samples platform::ThisThreadsWaits just before ReadAheadOf and again just after, and compares the two. Everything between one folder's "after" and the next folder's "before" falls outside both windows: releasing the folder, relocking mutex_, picking the next node, clearing the freeing list. If the thread waits there, that wait disappears from the measure, which probably makes the worker look less held up than it is. I carry the count taken when the last folder finishes across loop iterations and use it as the next folder's starting point, so the windows line up with no gap. The simpler idea of just sampling earlier in the loop still leaves a gap and would also catch the idle wait.

The one wait that must not be charged is the rest on workersWake_ while the worker is idle; that is the worker doing nothing, not reading being slow. So I clear the carried value after that wait and fall back to a fresh sample. If ThisThreadsWaits gives no value, the carried value is empty too and a fresh sample is taken, as before. A test should show that waits between back-to-back folders count toward the second one, and that an idle rest resets the baseline.